When a user ticks "exclude from Livescan" on a charge, the case's edit is checked only against the exclude flag as the case window showed it. If another workstation has changed the case's bond in the meantime, the tick still goes through. Later saves then rest on bond values the user never saw. The tick should be refused the same way as for a stale exclude flag: tell the user once, show the stored values, and drop the tick.

In the TfrmKRCharges constructor, the handler for dbchkExcludeFromLivescan first returns early when the box is unticked, or when the case is view-only and not being edited. It then calls EditAsShown on the case with a single field, ExcludeFromLivescan. If that check fails, the handler resets ExcludeFromLiveScan on dm().qryCharges to false and returns. The trouble is that ticking the box begins an edit on the case, and a later save probably asks about the bond fields as well. A bond changed elsewhere since the window loaded is never noticed here, so the edit carries stale bond values.

I am widening the field list passed to EditAsShown to cover BONDLEO, BONDJUD, BONDNONE, BONDLEOAMOUNT, BONDJUDGEAMOUNT and BONDAMOUNT. That reuses the same "told once, shown as stored, tick given up" path rather than adding a separate check. I should confirm that those column names match what the save path actually compares, and that other handlers which start a case edit get the same treatment. A test should show that a bond changed on another workstation makes the tick revert with a single notice. It should also show that an unchanged bond lets the tick stand.